Loading a date from the DE405 ephemeris reads the file from its first block up to the block that holds the date. For dates late in a file this is slow.

There is a second problem. Some callers close the ephemeris file without marking it closed. If another window later takes the freed file number, a later positioning can close that other file in the ephemeris's name.

Wanted: fast loading, and a file state that always matches reality.

Today LoadDE405Block reads blocks in a loop from block 1 until JDrun is below the block's end, and it checks each block after the first for a gap. The published files write every block as the same lines of the same width, so I can take the first block's byte length as the stride. I will seek straight to block k, with k worked out from JDrun and the 32-day block span. I only accept what I find there if three things hold: the header number is k, the start equals the first start plus (k−1)·32 days, and the block actually contains JDrun. Otherwise (a file whose blocks differ in length, a failed seek or read, or unknown positions) I return to the second block and keep the old block-by-block gap-checked reading. That way odd files still load correctly instead of being refused.

The closing is duplicated in five places. LoadJpl2 calls a bare CloseFile and leaves FileState at 10. The test helper and the form have their own copies. I'll expose one CloseDe405File in the header that resets FileState to 0, and use it everywhere, including AbandonDe405File. Overflow of a series also belongs among the interpolation failures in the header comment.

A test should load the JPL2 theory both for a date that is served and for one that is refused, then check that FileState is 0 and the file is shut. It should also check that another file opened on the same number survives a later Form24 positioning.